The mesher benchmark still goes through the old Molecule path for every scale. It builds a Molecule from the parameter file, locates the HOMO, and re-reads the MOPAC output. It carries its own silent message sink. It then scales the molecule and sets the cutoff before meshing. The rest of the code now works from a read classic calculation and an orbital built from it at a given scale and cutoff, so the benchmark measures a path the tool no longer uses. It also repeats input handling that the other benchmark has too. The benchmark should mesh the same classic orbital the tool meshes, and it should read each sample only once.

Right now, for each sample, `main` calls `locateFrontierOrbital` once. Then for every scale (4, 8, 16) it builds a fresh `Molecule` with a `SilentSink`, calls `readMopacOutput` with the HOMO index, and calls `setScale` and `setCutoff(3.5f)`. If it cannot read the file it prints "cannot read" and returns 1. `meshOnce` takes that `Molecule` and wraps it in a `ClassicField`. The file is read three times per sample only because scaling mutates the molecule. Now that `ClassicField` is built from a `ClassicOrbital`, I can read the calculation and HOMO once per sample and build an immutable `ClassicOrbital(calculation, homo, scale, 3.5f)` for each scale.

The conversion benchmark has the same read-and-locate boilerplate. So I want one small bench-local helper, `bench::readClassicHomo(dataDir, sample)`, in a shared `classic_sample.h`. It returns the calculation and the HOMO, and both benchmarks include it. The failure handling moves into that helper. It probably should still report the unreadable file and exit nonzero, so that a missing sample does not silently produce zeros. I have to make sure the helper does that, because `main` no longer checks. I'm choosing this over keeping `Molecule` and reading it once, because a mutable molecule rescaled in place would tie later scales to earlier ones. The orbital also takes the scale as an int, so the float cast goes away.

The includes shrink to the helper header plus `orbital/classic_field.h` and the two mesh headers. The HOMO locator, the molecule header and the sink class go. `meshOnce` changes its parameter type. The timing loop, the best-of-five selection and the output columns stay as they are. The unit test for `ClassicField` pins down that `ClassicOrbital::valueAt` matches what the field reports. So the benchmark's grid-point and evaluation counts should come out the same as with the old path, and that is the check worth making.